The network owns its links and turn movements one heap allocation at a time, through vectors of unique pointers. On large networks that means hundreds of thousands of small, scattered allocations, and poor locality when the simulation walks these records. Links and movements should instead live in large contiguous blocks owned by the network. Their addresses must stay fixed for the network's lifetime, since pointers to them are held everywhere. They must keep their alignment, be destroyed exactly once in creation order, and a constructor that throws must not leave a half-made entry behind.

Today the network holds _owned_links and _owned_turn_movements as vectors of unique_ptr. Each Link or Movement is a separate new. Over a big network that fragments the heap and spreads hot records across pages. Other work in this area already moves routing graph blocks onto page-sized allocations and reserves the maps the reader fills. The owning containers for links and movements are the remaining per-object churn. I want a Types::Record_Pool<T> that carves objects out of blocks and hands out stable pointers. A plain vector<T> will not do, because it relocates elements on growth, and everything else in the code keeps raw Link* and Movement* pointers. A deque would keep addresses stable, and its std::allocator respects alignof(T) for over-aligned types, but it gives no control over block size.

The pool's create must forward its arguments to the constructor. Called with no arguments, it must value-initialise, so a bare create() yields zeroed fields. If the constructor throws, the slot must not count as made, so destruction never runs on it and later objects take that slot. Each block has to respect alignof(T), including types aligned to 64 bytes, and blocks must chain without moving earlier ones. At destruction the pool runs destructors in creation order, across every block, exactly once. Then the network header swaps the two members to the pool and includes Record_Pool.h. Wherever the network code pushes new Links and Movements into those vectors probably still needs a look, so it can call create instead.

The test should use an alignas(64) type with a sizeable payload, created well past one huge page's worth of objects, 70000 here. It should check that a default-created object starts with zeroed fields. It should make a throwing construction at id 1000 and confirm it leaves no trace. Then it should verify that every pointer still reads its own id and is 64-byte aligned. Nothing may be destroyed before the pool goes away, and afterwards the destroyed ids must run 0 through count-1 in order.